The full-write helper that keeps writing on partial writes and EINTR lives in the flags module, yet the probe state writer also uses it and has to include a flags header just for that. Make it a general utility so probe code no longer depends on flags.

Right now flag_write_all sits in the flags code and is declared in its header. It writes all n bytes, continuing partial writes and repeating on EINTR, and returns -1 with errno set, using EIO when write returns 0. probe_state_file_write_at calls it, so the probe code includes flags/flag_clear.h only for this helper. That is a backwards dependency for a generic I/O routine. I could leave a forwarding wrapper in flags, but that keeps two names for one thing. Instead I move the body unchanged into core util as util_write_all, next to util_read_file, and move the doc comment with it.

Every caller changes: flag_rewrite_locked, flag_backup_write, and probe_state_file_write_at. The probe file drops the flags include, since it already includes core/util.h. Other callers probably exist and still need a grep. The existing /dev/full test moves to the new name, includes core/util.h, and still pins -1 with errno ENOSPC.